The converter only accepts and writes the classic picture formats, so WebP, HEIC and AVIF photos from phones and the web are refused as input or unavailable as output. Everyday photo formats should load and convert into every size and output format, keeping their orientation.

Today the loader's content sniffing knows only the classic signatures and returns nothing for anything else, so a WebP, HEIC or AVIF file is refused as an unlisted format. I am widening the recognition to RIFF/WEBP and to HEIF type boxes, where the brands decide between AVIF and HEIC. I also read more head bytes so the compatible brands fit. A WebP's orientation lives in its EXIF profile, which the library's reader ignores, so I apply it myself. The output side and the dialog filter also need the new formats, and quality now applies to WEBP and AVIF too.

The tests need real files in each format, so the test fixtures header gets three helpers. One writes a picture through the image library in a named format. One converts a file between library formats and keeps its metadata. One tells a file's real format from its first bytes. With these, a test can check every input against every output and size.

Going through the image library, not Qt's image plugins, means fixtures are encoded exactly as the engine will decode them. Checking magic bytes, not the extension, proves the output really is the requested format. The helper returns empty for unknown content, so a mislabelled output fails clearly. The test should pin down the dimensions of each size and, on the Large output, the corner order, so orientation stays intact.